Quitting the program saves seven options (last collection file, index, the two change labels, the start checkbox, the interval and its units), and each one is saved on its own. Every save reads and rewrites the whole options file, so the file is rewritten seven times on exit. If a write fails partway, only some options are stored. The options should be stored together, in a single rewrite of the file.

Quit::storeOptions builds a table of key/value pairs and calls settings.save for each. IniSettingsStore::save reads every entry from filePath_, replaces or appends the one key, then writes the whole file atomically. So quitting does seven full read-modify-write cycles. A failure in the middle leaves the file with some options new and others old. WallpaperChange::Zmenit_Click has the same problem on a smaller scale: it saves "lastfile" and "index" one after the other. I could wrap the loop in some caching layer, but the store already reads all entries and writes them once per call. The natural fix is to let that one cycle take a list of pairs. I'll make saveAll the virtual method over an ordered list of (key, value) pairs and keep save as a non-virtual convenience that passes one pair, so the other save callers do not have to change.

Within saveAll, pairs are applied in order through findEntry, so a key given twice keeps the later value. Keys still match regardless of case, and keys not in the list stay as they are. The failingKeys_ bookkeeping has to loop over every key: all are cleared on success, and each newly failing key warns once. The test should save a repeated key and a key in a different case in one call, then check that the later value wins, that the differently cased key updates the existing entry, and that an untouched key keeps its value.